The exporter can place the scanned picture on the map only by writing a world file beside it, so the scan itself stays skewed and any viewer has to apply the rotation. Users want a copy of the scan turned north-up and saved as a GeoTIFF at a path they pick with `--geotiff SAIDA.tif`, alone or with the points and `--world`. Choosing a path that is the scan itself or the points' output must be refused up front, whatever the spelling. An existing file must not be overwritten without `--sobrescrever`. Nothing may be written when a check fails.

Today `Planejar` works out everything the run will write before anything is written. It finds the vector driver and refuses an existing output for `-o`. It checks the coefficients' orientation when `--world` is given or the plan has control. With `--world` it takes the scan's name from the job, checks the picture, and refuses an existing world file and `.aux.xml`. `Exportar_trabalho` then fills one `Gravacao_conjunta` per output set and publishes them together. Nothing here can produce a resampled picture, which is the missing piece.

The new output needs the same things `--world` needs. It needs the scan's path, a check that the picture can be read, and the affine coefficients in a usable orientation. So I will treat "with a figure" as `mundo || geotiff`. Both options share the orientation check and the setting of `plano.figura`. The world-file refusals stay under `mundo` alone, and the `figura` comment gets updated. The warping itself goes in a separate unit. I will add `Gravar_figura_norte`, which takes the figure, coefficients, optional SRS, target path and a set, and returns a report line. It gets its own `Gravacao_conjunta`, rooted at the GeoTIFF's folder via `CPLGetPath`. That keeps the write atomic with the rest, and the existing companion-check loop over `conjuntos` covers it too.

The real risk is the user pointing the output at something the run reads or writes. If the GeoTIFF path is the scan, publishing would replace the source. If it matches `-o`, two sets would fight over one name. A plain string compare misses `./scan.tif` against `scan.tif`, or a symlink. So I will compare `std::filesystem::weakly_canonical` forms. When that reports an error, I fall back to `lexically_normal` so that the check still runs. `weakly_canonical` copes with a target that does not exist yet, which the GeoTIFF usually won't. After the two identity checks comes `Recusar_existente`, so overwriting still needs `--sobrescrever`. All of this happens in `Planejar`, so a bad path stops the run before any file is touched. I deliberately call the name clash a failure with a clear message rather than quietly picking another name. A surprise filename is worse than an error.

Clashes with the world file or `.aux.xml` names are not part of this check. They would only happen with unusual naming, and if they need guarding, that is a later question.

While here, I want the "remove an old set's companions the new one lacks" logic out of `Gravar_conjunto_pontos`. I will put it in a reusable `Remover_companheiros_antigos(driver, saida, conjunto)`. A raster written over an older one may likely leave stale sidecars in the same way. That helper's body needs care: it has to keep exactly the old behaviour, acting only when the target already exists in GDAL. Outside this file, `Opcoes_exportar` gains the optional `geotiff`. The parser still has to accept `--geotiff` and report a missing argument, and the usage text needs updating.

Tests should pin several things. `--geotiff` alone triggers the orientation and picture checks. A path equal to the scan is refused, including under a different spelling or through a link, and so is a path equal to `-o`. An existing GeoTIFF is refused without `--sobrescrever` and replaced with it. After any of these refusals no file is created. A normal run produces a readable north-up GeoTIFF, adds its line to the report, and combines cleanly with `--world` and `-o`.